This test file spells out its own transfer-file lines: a first header, a second header and a parameter line with placeholder fields. Other test files do the same with slightly different contents. The lines should come from the one shared test builder, so the tests agree with each other and with the field layout.

The file builds its Good and Faulty samples from three string literals, H1, H2 and P. Their field names are hand-typed ("f3" through "f32", "f35" through "f42", "p44" through "p53"). Another test file has the same literals, and the window tests have their own QByteArray builders driven by FieldLayout. If the layout changes, these literals have to be found and fixed by hand, and they never say which block or parameter a field belongs to. The shared TransferText builder in tests/support already produces these lines with self-naming fields. So I take block 1's first header, second header and parameter 0 from it and leave Good and Faulty as they are.

Faulty still removes the last character of P to break the trailing separator. That works only if the builder's parameter line ends in "|", which it should, but it needs a look. The tests should still accept Good, and they should still flag Faulty on its fourth line.